On Windows the wizard can load libraries by bare name from the folder it was started from, for example a downloads folder, and it should take them only from the system folder. Separately, a stored user PATH that is not valid UTF-16 should still read and write back byte for byte.

Today nothing in the process setup controls where libraries named without a path come from. Windows searches the application's directory and other places, so a file sitting next to the wizard can be picked up. The right place to fix this is before any such load happens, so I am declaring a prepare_process() that main calls first. On Windows it restricts bare-name loads to the system folder. On POSIX it does nothing, which keeps the call site free of platform conditionals. The Windows implementation still needs to be written, and main needs to be updated to call it. A test should at least check that prepare_process runs without error on both platforms.

The second issue is in read_user_path. A registry PATH can contain unpaired surrogates, and a strict UTF-16 to UTF-8 conversion would either fail or lose them. Then write_user_path could not store the value exactly as it was. The plan is to return WTF-8 in that case, keeping each unpaired surrogate as its own sequence, and have write_user_path decode it back. The existing conversion helpers probably need a WTF-8 mode for this, which still needs a look. A test should round-trip a value with a lone high surrogate and a lone low surrogate and confirm the stored bytes come back the same.